At startup, the unread-entries popup can appear over the open main window, as if the window were minimised. On systems without a tray, the "no tray" message is written over the status text, or is overwritten by it. The popup should appear only beside a genuinely minimised window, and the no-tray notice should stay visible without hiding the status text.

Today WireNotifications calls m_notifier->UpdateTrayNotification() while it wires the notifier, which is before Start() calls ShowAsStored(). At that point the window has not been shown yet. The notifier probably treats a window that is not visible as minimised, so it opens the popup with the unread backlog even when the stored state is a normal window. I move that call into Start(), right after ShowAsStored(), so the first decision is made against the window as the user will actually see it. I also add a comment explaining why it has to come after.

The no-tray message currently goes through statusBar()->showMessage(). A temporary message like that covers the status bar's widgets, including the status text ("Bereit." or the refresh progress), and it disappears once something clears it. Instead I call the main window's new SetStatusNotice, which fills a permanent label on the right. That label stays hidden while its text is empty. Once nothing calls statusBar() here anymore, the QStatusBar include can go. The start test should check three things. The popup should show only when the window starts minimised and there are unread entries. currentMessage() should stay empty. The notice label should contain "Tray" and must not intersect the status text's geometry.